While a selection is being resized with a handle or reshaped by dragging a polygon vertex, the magnifying loupe and the drag outline get in each other's way. The loupe doesn't know where the outline is during the drag, so it cannot keep clear of it. Its window also moves during the drag, but the display context held for the whole drag keeps the clip it got at the start. As a result, the XOR outline draws over the loupe, or leaves holes where the loupe used to be. The outline should stay correct and the loupe untouched for the whole drag.

Right now TrackSelection makes one XOR display context when the track starts, keeps it in m_hdcOutline, and DrawTrackerRect reuses it on every step. DragVertex does the same with its own context. The library's clip callback, which leaves the loupe window out, runs only once, when a context is created. After the loupe moves, the held context still excludes the loupe's old position and nothing stops drawing at its new one. The loupe code also has no way to ask the box for the outline's current rectangle. So SelectionToAvoid cannot steer around a dragged outline, and DrawFigureIn returns early whenever bTracking is set.

Making a fresh context on every step would fix the stale clip. I'd rather keep one context per drag, though, because the existing comments deliberately want that. Instead, each holder keeps a counter, 0 at the start, and calls KeepXorDisplayDCClipped, which re-clips the context only when the count of clip changes has moved. In DrawTrackerRect I call it on m_hdcOutline before drawing, and I reset m_nOutlineClip to 0 when TrackSelection opens its context. If no context is held, the call returns without doing anything.

The loupe side needs two things from the box. One is DragOutlineRect, the outline's screen rectangle: a track shows m_rectPrev, the last rectangle drawn, while a vertex drag shows m_rect, each offset back to screen coordinates. The other is XorDragOutline, which XORs the outline once onto a given context so the loupe can erase and restore it around its own moves. For a polygon that means the polygon copy plus the marker of the vertex being dragged, and only when m_nDragVertex is within ValidPointCount. For a polygon, it draws nothing when m_pShapeCopy is null. Tests should check that the outline has no gaps and no doubling after the loupe moves mid-drag, for both the track and the vertex paths.